When a file has more than two channels, nothing records which speaker each channel belongs to, so anything that folds it down to the output (a downmix) has to guess. Containers order channels differently: Ogg Vorbis puts centre second, while WAV puts it third. Many WAV and similar files also carry an explicit channel mask that a count-based guess ignores, so surround material can come out with centre, LFE or rear channels in the wrong place. Each opened file should report the speaker position of every channel, in the order the decoder delivers them. The file's own mask should decide where it has a usable one, and the container's convention otherwise. This applies to both decoding paths.

Right now `AudioFile::open` fills in the sample rate, channel count, frame count, source bits and the estimated-length flag on both paths, the codec reader (FFmpeg) and libsndfile, and the FLAC flag on the libsndfile path. It records nothing about what each channel means. Any later stage only knows "six channels", which is not enough to place them. The Downmix header already offers a `Speaker` type and a `defaultLayout(channels, isOgg)` helper for the conventional orders. What is missing is a per-file answer that the downmix can ask for.

For the libsndfile path I want to trust the file first. `sf_command` with `SFC_GET_CHANNEL_MAP_INFO` fills an int array with one position per channel and returns `SF_TRUE` when the file actually has a map. I size a vector to `sf.channels` and prefill it with `SF_CHANNEL_MAP_INVALID`. I pass its size in bytes, not in elements. I accept the map only if the call succeeds and no entry is still invalid. A partial map is worse than none, because mixing file positions with guessed ones could put two channels on the same speaker. Failing that, I fall back to `defaultLayout`, telling it whether the container is Ogg (`SF_FORMAT_TYPEMASK` equal to `SF_FORMAT_OGG`), since Vorbis order differs from WAV order. I considered always using the count-based default because it is simpler. But an extensible WAV can legitimately say "side" where the default assumes "back", or carry an unusual set entirely, and only the mask gets that right.

Translating libsndfile positions into `Speaker` needs a small mapping. Plain left and front-left both become `Left`, and likewise for right. Mono, centre and front-centre all become `Centre`. Rear maps to the `Back*` values, and side and left/right-of-centre map one to one. `Speaker` has no separate front and rear height positions, so I collapse top-front-left and top-rear-left into `TopLeft`, do the same on the right, and send all three top-centre variants to `TopCentre`. Anything else, such as ambisonic positions, becomes `Other` rather than being forced onto a real speaker. The downmix can then decide what to do with it.

The FFmpeg path has no libsndfile handle to ask. As far as I can tell it delivers channels in FFmpeg's native order, which is the WAV order. So `defaultLayout(channels, false)` is the honest choice there, and a comment should say why. If that reader later exposes the stream's own channel layout, that would be better, but it is a separate piece of work.

The class header needs `<vector>`, the Downmix header for `Speaker`, a `std::vector<Speaker> m_layout` member and a const accessor returning it by reference. The layout must be set before any early return on each path. On the libsndfile side I set it right after the format flags, before the branch for streams with no stored length, so piped FLACs get one too. The consumer that actually downmixes still needs a look so it reads this layout instead of inferring from the count.

A test should pin down several cases. The layout length equals `channels()` for every file type. A six-channel Ogg gets Vorbis order while a six-channel WAV without a mask gets WAV order. An extensible WAV whose mask names side speakers reports `SideLeft`/`SideRight`, not the back ones. A mono file reports a single `Centre`. A file decoded through FFmpeg reports the WAV default for its count.